The clipboard tests for the transcript memo only work under X11. Under a Wayland session, the checks that read the clipboard from outside the process are skipped, because they need xclip and the X11 clipboard. The in-process format check also fails, because Qt on Wayland lists the plain text under an extra name. I want these tests to run and pass on Wayland as well as on X11. Copying a transcript into another program is what a pupil actually does, and a Wayland desktop is now the common case.

Today the memo tests call ReadWithXclip, which runs xclip against the X11 clipboard selection. NoOutsideReader skips unless the platform is exactly "xcb". The check on what targets are offered looks for UTF8_STRING, which is X11's name for plain text. The in-process test compares Clipboard()->formats() against exactly "text/plain" and "text/html". Under Qt's Wayland platform the mime data also carries "text/plain;charset=utf-8", so that strict comparison would fail even though nothing is wrong with what we put on the clipboard.

The outside-reader helper is shared with other tests, so I am generalising it there rather than working around it in this file. It becomes ReadFromOutside, which takes a MIME type, an empty type for a plain paste, or "TARGETS" for the list of offered types. It runs wl-paste on Wayland and xclip otherwise. PlainTextTarget gives the plain-text name for each platform, and OnWayland tells the two apart. In this file the targets check then asks for PlainTextTarget() instead of hard-coding UTF8_STRING. For the format comparison I remove only the extra utf-8 name before comparing. That keeps the point of the test, which is that no Markdown or ODF flavour is offered, instead of loosening it to a "contains" check.

The harder part is ownership. A Wayland compositor hands the clipboard to a client only in answer to a recent input event from that client. In the real program the pupil presses a key or clicks to copy, so it works there. A test that calls CopyLines straight after setup has had no input, and wl-paste would find nothing. Synthetic QTest key events stay inside Qt and never pass through the compositor's seat.

So before copying, the two outside-reading tests need the window shown, exposed and active, and then one real key that goes through the compositor. I add a Focused helper that shows the window and waits for exposure and for WaitUntilActive. On Wayland it then runs `xdotool key shift`, a harmless key, and waits up to 5000 ms for a KeyRelease to reach the window, seen through a small event filter. Waiting for the release, and not only for xdotool's exit code, makes sure the compositor has actually delivered the event to us. If xdotool is missing or the key never arrives, Focused returns false and the test fails visibly rather than timing out later in wl-paste. On X11 Focused stops after activation, because xclip needs no input event. Activation still matters there, as a fair copy of the real situation.

Elsewhere, the heading-paste test in the output commands switches to ReadFromOutside too. The shared window helpers gain WaitUntilActive, because isActiveWindow() reports yes on Wayland before the focus has really arrived. Tests that read the screen or move windows from outside are skipped under a compositor.

The tests should pin down several things on both platforms: the plain text read from outside equals the CRLF-joined lines, the HTML read from outside round-trips into a document, and the offered targets include text/html, the platform's plain-text target, and some text/plain form. In-process, the formats other than the Wayland duplicate should be exactly plain text and HTML.